Several depth tests each repeat the same setup: select the default palette, build a picture at every colour depth, draw it onto targets at every depth, trace the depth pair, and free the picture. This duplication should live in one shared helper. New depth tests could then reuse it and keep the same palette, trace and cleanup behaviour.

Right now the Camera, SBCamera, SmoothStretch and SimpleBitmapAnimation tests each open a DefaultPalette. Each loops over ColorDepths() for the source, calls CreateDepthPicture and asserts it is not null, loops over ColorDepths() again for the target, and builds its own "from bits on to bits" trace text. Cleanup differs between them. The camera tests call destroy_bitmap by hand. The stretch and animation tests push the picture into a fixture's made list, so it lives until teardown. I'll move this into the depth-colours support code beside CreateDepthPicture, as a function that takes a std::function callback with the picture and the target depth. A range or iterator would be more code for two nested loops. The helper holds the picture in a unique_ptr with destroy_bitmap so that it is freed after its last check.

Freeing the picture earlier has one edge case. The SimpleBitmapAnimation test has to reset its anim inside the callback so that no animation still points at a freed frame. The callers' traces shrink to their own part, such as the type or form name and the scale, because the helper's trace now carries the depths. In SBCamera, the ASSERT_NE on the subview becomes EXPECT_NE. The files that no longer use DefaultPalette directly can probably drop their MaskedPicture include, and the support source file picks it up instead. The tests themselves should still check every ordered pair of depths.